Whether a statement build started, finished, or stopped on an assignment the net-assets statement form does not allow is told only by the bare numbers 3, 1 and 9 in MakeResult. Those numbers are compared in the maker, the export and the preview review, and data types 1 and 3 are handled the same way. The preview review also keeps its own copy of the data-type-to-layout mapping. I want these values named and the layout mapping to live in one place, so the export and the preview cannot drift apart.

THojinZeiDataMake starts MakeResult at 3. Each statement builder sets it to 1. MakeNetAssetsStatement sets it to 9 when it finds a refused assignment. MakeStatements and MakeData return early on 9, and the export and the review compare the result against 9. DataType is compared against 1 and 3 in Layout, MakeStatements and WriteDataNode, and the export's LoadDataMake compares dataType against 3. The review code has a private LayoutOf(int) that repeats the body of Layout, because Layout is private and the review cannot call it. The export also throws EDataExportError with bare codes 1 and 6. Nothing ties any of these numbers together, so a reader has to know what each one means.

I will add named constants for the three MakeResult values beside the class in the header, keeping 3, 1 and 9 unchanged. Any caller that still compares against a raw number keeps working. Every comparison and assignment then uses the names, and the header comments refer to them instead of "9".

For the data types and error codes I use the named values kDataTypeHoujin, kDataTypeIryouHoujin, kExportErrorAggregation, kExportErrorNetAssetsAssignment and kJigyouAll. The source files that use them need the declaring header included, which is probably db/AccInfo.h. I still need to check where each one lives.

For the layout, the code suggests two options: keep LayoutOf and name its constants, or make Layout public and delete the copy. I choose the second, so the review asks the maker itself and there is one mapping. A few long declarations and throw messages get wrapped while I am in these files. The wrapping leaves the message text the same.

A test should check several things. MakeStatements and MakeData return the refused value when an assignment is disallowed, and MakeData writes no DATA node then. A normal corporation build returns the made value. Layout still maps corporation, medical corporation and any other type to Corporation, Medical and Other, as the old helper did. The preview's StatementsToCheck should get the same layout the export uses.